When two devices in a recording write timestamps into the same output channel, the GUI run report does not say so. The report should list every shared output channel and, for each one, the two devices' chain positions and their own channels. That way mixed-up data can be recognised after the run.

In the KRmt widget, writeRunReport takes the paths of the text and binary outputs and fills a RunReport. The report struct is gaining a list of overlaps, each with an output channel and two sources given as a chain position and an own channel (inputs 0..5, markers 100..203), and the JSON writer emits them under "overlaps". The GUI needs to supply that list. The offline merge rejects overlaps outright through checkOutputChannels. The recorder has already started when the report is written, so it records overlaps instead of refusing. I give KRmt a private const helper, recordedOverlaps(), that returns a std::vector<ReportOverlap>. The header forward-declares the struct rather than including the report header, and adds <vector>.

The helper should probably work from each device's real chain position, its active inputs for the current mode and its marker mask, rather than the kAnyInputs assumption the offline check uses. It then maps the channelOverlaps results into report entries. An empty result must give an empty array, not a missing key. Tests should pin down one overlapping pair and the no-overlap case.